The test helpers duplicate the same code in several places. Two suites each keep their own copy of the "find a free loopback TCP port" routine. Several tests also hand-roll a polling loop that waits for a child process to print a line on standard output, each with its own interval and bound. These should live in one shared place so every test picks a port and waits for startup output the same way.

Today the online-game test defines its own `free_port`, and the server fixtures define another. Both bind a socket to 127.0.0.1 with port 0, read the assigned port back with `getsockname` and close the socket. They differ only in small ways. Separately, `start_server` polls `standard_output()` for "listening" up to 200 times at 50 ms. The installed-player test polls for "end startup()" up to 600 times at 100 ms, and it stops early once the game exits. I'll move `free_port` into the shared child-process header as an inline function in `quillomar::test`, with the socket includes that go with it. I'll also give `child_process` a `wait_for_output(text, seconds)` that polls every 50 ms against a steady-clock deadline.

Waiting against a deadline rather than counting iterations makes the timeout mean what it says. The wait also stops as soon as `running()` turns false, so a crashed child fails fast, and it reports whether the text appeared. The server fixtures must include the support header, and its header loses the old declaration. Callers change to `test::free_port()`. A test should check that the wait returns false at once for a child that exits without the text, and true once the text is printed. It should also check that `free_port` returns a nonzero port.